Some tests in the conversion test file get in each other's way when several copies of the suite run at once, or when a test fails partway through. The FirstUtf8Line test writes to one fixed file in the shared temporary folder, so two runs at the same time can overwrite each other's file. The two Cancel tests that fork a child can leave that child running after the test ends, for example when an assertion fails early. Each test should clean up after itself and be independent of any other run.

The FirstUtf8Line test now builds its file path as temp_directory_path() / "first_utf8_line.txt". The name is the same for every run, so two runs of the binary at the same time write and read one file, and either of them can see the other's text. Adding the process id to the name, "first_utf8_line_" plus std::to_string(::getpid()) plus ".txt", gives each process its own file. That is cheaper than building a unique temporary folder, and the test does no more than write one file and read it back. I should check that unistd.h, or something that includes it, is available here for getpid. I also need to check that the file is still removed when the test ends.

CancelEndsAWindowRunWaitingOnAFifo and CancelEndsAWindowWaitOnAFifoFormatFile call ::fork() themselves. If an ASSERT fails in the parent before the waitpid, the child keeps running. It may be blocked on the fifo, and it outlives the test. I plan to route both forks through a helper, bgrovatest::ForkEndingWithTheTest, declared in a new process_waits.h. The helper should make sure the child is ended and reaped when the test finishes, whatever path the test takes. The child side (pid 0) and the parent's current checks stay as they are. I need to confirm how the helper behaves when fork itself fails. I also need to confirm the helper does not reap a child that the test later waits on itself, since that would make the test's own waitpid fail. It is probably worth checking whether other tests that fork should use the same helper.